On a thread that is not a task, asking the task manager for the current free stack size returns a fixed figure (the RLIMIT_STACK value, or 1 MiB). That figure does not shrink as calls nest. Depth guards in the JSON readers and writers therefore see the same value at every level on such threads. The query should report what is actually left of the calling thread's own stack, so those guards work everywhere.

Today XMacTaskMgr::GetCurrentFreeStackSize measures the distance from a local to the stack bottom only when the current task has a platform task with a known stack top. Otherwise it falls back to GetCurrentFreeStackSizeStatic, which is a constant. VJSONWriter works around this. In _Stringify it records an anchor address and the free size there, and _CheckStack subtracts the depth used since that anchor. This needs two extra fields and a save/restore around nested stringify calls. I'd rather fix the source. For a thread that is no task, I'll ask the system for the thread's stack bounds once per thread through platform::GetCurrentThreadStack, cache the bottom in a thread_local, and measure from it. Only if the system can't tell do I fall back to the static value. Then the writer's anchor bookkeeping can go, and _CheckStack compares the query directly against kMinFreeStack. The header comment needs updating too. Readers probably carry similar workarounds and need a look.

The test runs on a plain std::thread. It should pin down two things. First, the free size there is above 64 KiB. Second, a noinline frame holding a 64 KiB volatile array sees at least 64 KiB less, which proves the value shrinks with depth rather than staying constant.